Two exported calls pass caller values to the camera without checking their range. A negative or very large black-level offset given to the control setter should be clamped into the camera's range (0..80 on the Kivra-C5), never wrapped into some unrelated value. A pulse-guide duration that does not fit in the device's 14 bits (negative, 16384 or more) should be refused with a failure, and nothing should reach the device. Today the camera can receive surprising values.

In the exported controls, NBX_OFFSET takes a long, and I do not yet know how the setter narrows it before it reaches the device. If it just casts, -1 or LONG_MIN could end up as some large or otherwise unrelated offset. Other controls here already clamp. For example, the auto-exposure target turns 65536 + 100 into 235 rather than wrapping it. The offset should work the same way: clamp first into the camera's 0..80 range, then narrow. So -1 and LONG_MIN become 0, and 256 becomes 80.

NBXPulseGuide already rejects bad directions with NBX_ERROR_PULSE_DIRECTION before sending anything. The duration probably has no such check, so the device gets whatever is left after truncation to its field. I want a duration outside 0..16383 refused with NBX_ERROR_FAILED. I refuse it rather than clamp it, because a guide pulse of the wrong length would silently move the mount by the wrong amount. A clear failure lets the caller correct the value. The check must run before the device call.

The test for the offset adds rows to the SetAndGetEveryControlType table covering -1, 256 and LONG_MIN. The test for pulse guiding checks that -1, 16384, INT_MAX and INT_MIN each fail and that the PulseGuide call count does not move. It then checks that both edges pass: 16383 on direction 0, and 0 on direction 1. The last recorded call should read {2, 0}, which also confirms how directions map to device codes.